The Accounts interface offers two ways to get the accounts in the database file's order. Saved() rebuilds that order by reversing List(), while Database() reads the file itself. This duplication is confusing. The API should have one clear source for the file order that Restorer::AddAccount takes.

Right now Saved() takes List() and reverses each run of consecutive accounts that share a folder. That reproduces the file's order because the store loads each folder's records in reverse and saves them in array order. Database() already returns the file's accounts in the file's order, and the test checks that Database().accounts equals Saved().accounts. So Saved() adds nothing except a second, derived path that could drift from what the file actually holds. The cleaner choice is to drop Saved() and let Database() be the documented answer. Its header comment should say that its accounts are each folder's turned round from List's, and that these are the positions Restorer::AddAccount takes.

The removal also takes out Saved()'s implementation. The test should compare Database().accounts directly against the reversed List() output. A whole-list reverse only matches a per-folder reverse when every account sits in one folder, which probably holds in that fixture. Any other callers of Saved() need a look and should move to Database().accounts. One caveat is that Database() may be damaged or not whole, unlike List(), so those callers should check `whole`.